DayData carries the chart's day as an ISO text string that gets re-parsed in several places. The summary's spoken date picks digits out of it by position, and the time-of-measurement code silently gives up when the text fails to parse. The day should be held as a real calendar date, so every consumer gets a valid day without parsing text again. The summary tests should also pin down the one-hour boundary for reporting gaps.

Today read_day builds iso_date by slicing data_grafico with Mid. Then spoken_date picks digits out of that string by position and only asserts its length. taken_at calls parse_date on it and returns nullopt if that fails, and the JSON output copies the string as-is. The day to read already carries a std::chrono::year_month_day, so turning it into text and back is wasted work that can fail. I will replace iso_date with a date field of that type. spoken_date will take the year_month_day, assert ok(), and print day, month_name and year as numbers, so the leading zero is dropped without any string handling. taken_at loses its parse step, and the JSON uses format_date. kFirstDay and kLastDay in the clock header document the range every chart day lies in, so the four-digit year assumption holds.

The test fixtures that set iso_date, here and in the other sample_day helpers and the trace test, must assign a chrono date instead. In this summary test the "no station or forecast" case becomes January / 5, which should still read "5 January 2026". I also want two cases at the gap threshold. Measurements at 10:00 and 11:00 must still count as "no gap longer than an hour". 10:00 to 11:01 must report "1 hour 1 minute, from 10:00 to 11:01 UT". Together they pin the comparison as strictly greater than sixty minutes.